The mail assistant code still speaks in bare integers. DisplayMailAssistant returns an int64_t that is only ever 1 (the dialog was shown) or 0 (it could not be built). Its texts are fetched with magic numbers such as getSMTPText(14) or 24 versus 26. A reader cannot tell which string is meant or what the return value means without opening the language table. The return value should say yes/no outright, and each text lookup should name the text it wants. The dialog's behaviour and the words the user sees should stay exactly as they are.

Today DisplayMailAssistant returns int64_t. It returns 0 when BuildXmlDialog yields nullptr or when g.Complete() finds a gadget missing, and 1 once the dialog has run, whichever button ended it. Its header comment already describes the value as two cases, so it is really a boolean. Inside the Assistant struct, the search handler sets the button caption with getSMTPText(14) while it works and getSMTPText(13) afterwards. On failure it picks 24 or 26 depending on whether the result contains "denied", and on success it reports 25. MayTake uses getSMTPText(1) as a dialog title, and the window title uses the same id. Nothing ties these numbers to their meaning except the table's order.

The cause is that the text API only accepts an int64_t id. The fix I want has two parts. First, an enum of named SMTP text ids next to the table accessor, with a getSMTPText overload that takes it and forwards to the numeric lookup through static_cast<int64_t>. Second, a bool return for DisplayMailAssistant. I keep the int64_t overload rather than replacing it, because ExpandCatalogTags and the "~id~" tags in the XML definition probably still resolve numerically through the table. Keeping it also leaves other callers untouched. The enum values have to equal the old numbers, so the strings come out unchanged: Title 1, Check 13, PleaseWait 14, LoginFailed 24, TestSucceeded 25, SettingsNotFound 26. I'll check each one against the table before relying on the names.

InitLanguageGetSMTP always returned 0, which carried nothing. It can become void. The call in DisplayMailAssistant already ignores the result, but any other caller that reads it needs a look.

Switching to bool touches more than this file. The header's declaration and its comment need updating to say true and false. The assistant hook that the config window uses is set through SetConfigMailAssistant, and its function type must now return bool. The test stub NoAssistant returns int64_t, and the lambdas in the ConfigWindow tests currently force a -> int64_t return type. NoAssistant becomes a bool function returning true and the lambdas become plain lambdas returning true, so they match the new signature. The proxy dialog and getconfig_ResetPassword follow the same 0/1 pattern, and I'll convert them alike so the dialog family stays consistent. The proxy dialog's getProxyText numbers get their own named enum too. getConfig_main has its own magic codes: the error codes 0, 99, 5 and 55, and the refusal text id where 0 meant "none". The codes should map to the zf error constants. The refusal becomes an optional text id, so "no refusal" is no longer a sentinel value.

The edge cases are mostly about nothing shifting. The "denied" test must still pick the login-failed text and otherwise the not-found text. This needs care where I break the ternary across lines. Early returns must still report the dialog as not shown, and the isVisible check after the search still returns early with nothing to show. The final return after reactivating the owner must still mean shown.

For tests, the existing ConfigWindow cases should still pass with bool-returning stubs. They prove the hook is still called once per switch to the mail tab and that its account edits still fill the fields. I'd add a small check that each named SMTP id returns the same string as its number, for a loaded language. That pins the enum to the table, so a renumbering can't silently change what users see.